While a generation runs off the UI thread, the result panel's "反集", "复制" and "导出…" buttons stay clickable. They can read or rewrite a result that is about to be replaced. These buttons should wait until the generation finishes, so users can't act on stale or half-made output.

Generation now runs off the UI thread. The ResultPanel header exposes showResult and showOutcome for when the outcome arrives, but nothing covers the time in between. During that time the complement, copy and export buttons still work on whatever text m_result holds, and the finished run will overwrite it. Disabling the whole panel would be too broad, because clear and the preset buttons don't depend on the result being settled. So I keep the three buttons that read or rewrite the result in a list, m_resultReaders, filled in the constructor. I give the panel one entry point, setGenerating(bool), that disables those buttons while running and re-enables them otherwise.

The caller that starts the background generation still needs a look. It has to call setGenerating(true) before it starts and setGenerating(false) once it finishes, including on a refusal, or the buttons stay dead. A test should start a generation and check that the three buttons are disabled until the outcome is shown. It should also check that clear and the preset buttons keep their state.